Two tests for the branches model, failedSwitchBringsTheStashedChangesBack and failedPopAfterAFailedSwitchNamesTheStash, each spell out the same setup by hand. They create a branch and then check it out in a second worktree so that git will refuse to switch to it. Only one of the copies has a comment explaining why the worktree is there. The setup should be stated once, in a named and documented form, so the tests read clearly and any later test needing a failed switch can reuse it.

Today both tests run `git branch topic` and then `git worktree add --quiet` with a path under `repo.scratch("other")` plus "/wt". The result is that git rejects a later switch to "topic", and that forced failure is what both tests depend on. The only explanation is a comment in the first test. The second test repeats the commands with no comment, so a reader has to work out why a worktree appears in a test about stashes.

I'll add a const member function on the Fixture struct, next to helpers like `revision`. It takes the branch name, creates the branch at HEAD and checks it out in the other worktree. The comment on it says that git refuses to switch to a branch checked out elsewhere, so the reason lives in one place. I'm putting it on Fixture rather than writing a free function because the tests already call setup helpers through `fixture.`, and the helper needs `repo`. It can be const because `revision` already calls `repo.git` from a const method. The scratch path stays hard-coded as "other" + "/wt". That limits the helper to one such branch per fixture, which is all these tests use. I'm not adding a parameter for the path.

This is a pure refactor. Each test makes the same git calls in the same order as before, and everything after the setup is untouched: the file writes, the stash push and the refresh. The existing assertions stay as they are, and both tests should still pass. They should still show that a failed switch restores the stashed changes, and that a failed pop names the stash.